Lists loaded from files with a UTF-32 byte order mark have no check on how code points near the surrogate range and at the top of Unicode are decoded. Surrogate values should come out as replacement characters, while their neighbours and U+10FFFF survive intact, so that loaded items are never silently mangled.

The data for unicodeWithByteOrderMarkIsDecoded already covers UTF-32 in some forms: little-endian after an FF FE 00 00 mark, the mark on its own, and a value past U+10FFFF at the end. Nothing yet pins a big-endian 00 00 FE FF file, and nothing probes the boundaries inside the valid range. The risky spots are the edges of the surrogate block. U+D7FF and U+E000 are ordinary characters. U+D800, U+DC00 and U+DFFF are not characters at all and must not pass through as lone UTF-16 halves. U+10FFFF is the last valid code point and has to become a proper surrogate pair in the QString.

I am adding one data row that puts all six values in a single line after a big-endian mark. I expect exactly one U+FFFD for each 4-byte surrogate unit, not one per byte and not a dropped unit, with the neighbours kept as they are. Because the row has no line breaks, the expected result is a single item. The test function itself does not change. I still need to check that the decoder really gives these results rather than assume it does.